Some C++ sources here do not match the layout the project's automatic formatter produces. Examples are the member initializer list and a couple of wrapped stream expressions in the run sequence source, and its header's constants and constructor declaration. Other files, such as the editor syntax tests, also have lines over the column limit. So a formatting check, or anyone who runs the formatter, sees a spurious diff. These files should be brought in line with the formatter's output without changing behaviour.

Right now the RunSequence constructor packs several members per line in its initializer list. Once the list does not fit on one line, the formatter style in use probably wants one initializer per line. Two places in the same file also wrap differently from how the formatter would. One is the "Writing code to" message, where the formatter wants std::flush on its own continuation line after the "\n". The other is the FileErrorLine call in OpenModule, where text.path fits on the first line. I am not hand-tuning these. I am taking whatever the formatter emits, because a hand layout would only drift again on the next run.

The same pass touches the header and the editor token test. In the header it realigns the trailing comments on the two limit constants and rewraps the constructor declaration. In the test it breaks lines that run past the column limit and lays the vim argument list out in aligned pairs. Nothing semantic moves. Member order in the initializer list stays the same, so initialization order and any reorder warnings are unaffected. The string literals are identical, so output text is unchanged. No new test is needed; the existing tests passing and the formatter reporting no further changes is the check.